The GIF fuzz target spends its effort decoding every input twice and comparing the results, which says little about whether a tile picture is right. It should instead check that a decoded picture has the size the GIF header declares, so size bugs get caught.

Today FuzzGif calls DecodeGif twice and checks that both calls agree: on an error, that the errors match; on success, that the pictures are equal. Only after that does it check that the picture is within kMaxGifSide each way and that every pixel is opaque or fully transparent. Running the same pure decoder twice mostly checks determinism, which is probably not where bugs hide. A wrong canvas size would pass unnoticed. I am dropping the second decode. An error only needs to be worded. A picture must match the logical screen width and height: two little-endian 16-bit values right after the "GIF89a" signature, at bytes 6–7 and 8–9.

One edge case is a screen dimension of 0. There the picture takes the frame's size, so I skip the comparison for that side. I read input[6..9] only after a successful decode, which probably means the full header was there, but that still needs a look. The header comment has to change to match. Replay inputs should cover both a zero and a nonzero screen.